When image options are read from a string, a threshold such as 1e39 is finite as a double but too large for a float. It should be rejected like any other out-of-range value, leaving every option at its default, in every locale.

The parser reads seven fields, and the expected result is seven fields read with all options left at their defaults when any field is out of range. A threshold of 1e999 already gets that result because it is not finite. I suspect the threshold is parsed and checked as a double, then narrowed to the float that holds it. 1e39 passes a finite test as a double but probably becomes infinity once stored as a float. If the range check allows large values, that infinity would be written into the options.

I would keep the existing locale-independent number reading. Switching to a float-specific parse would risk changing that behaviour. Instead I would make the finiteness check happen on the value after narrowing, or bound it by the float maximum before narrowing. Either way the whole record should be rejected, just as the 1e999 case is. The new test case pins this down: "0 0 1 0 1 1 1e39" must report seven fields and leave the defaults untouched.